When an RFC call fails, the diagnosis appended to the message ("Error 1014: RFC-Failure raised ! - …") is the last error block in the shared "Dev_Rfc.Trc". That block may come from an earlier run, so an old, unrelated reason is reported as this run's. Only what the library wrote for this run, after the logon, should be used. If nothing fits, the message should say "Please Check Trace-File !".

Today append_trace_diagnosis opens the trace file and calls skip_to_last_lines. That function seeks to one byte before the last trace_tail_bytes bytes and drops the partial line there, and append_trace_diagnosis then hands the rest to append_diagnosis_from, which picks the last error block. Nothing ties that block to this run. The run_record already carries trace_file_noted and trace_file_size, but only note_trace_file sets them, at the start of the run. I want the size taken right before the logon, so I'll split it out as note_trace_size and call it from visit_system before open_connection.

I'm replacing skip_to_last_lines with skip_to_own_lines, which takes a start offset and reads from whichever is later: the noted size or the tail start. It still looks from one byte before that point, so a line beginning exactly there is kept and a line cut by it is dropped. That covers a size noted mid-line. The offset is 0 when the file wasn't there at the logon. If the file is now shorter than noted, it was set aside or emptied, and its contents can't be sorted by run. In that case the function returns false and we give "Please Check Trace-File !", because no reason is better than a wrong one. The test should cover these cases: only an old block, a new block appended, the file absent at the logon, the file absent now, the file shorter now, and a size noted mid-line.